When the photo viewer is started from a terminal and then quit, its stderr fills with noise that the program did not produce: debug and info chatter from Qt and its plugins, messages about the runtime directory, and similar. The terminal should show only the program's own lines, each clearly marked as a warning or an error. Someone launching it from a shell then sees real problems at a glance and does not have to dig through library output.

Today runApplication builds the QApplication straight away with no message handler in place. Anything Qt or its plugins log goes to stderr in the default format. With QT_LOGGING_RULES unset and XDG_RUNTIME_DIR missing, Qt probably prints its own warnings about the runtime directory, and the viewer's own messages carry no consistent prefix either. I want a small terminal log component in the platform layer. TerminalLog::install() runs first thing in runApplication, before the QApplication exists, so that nothing Qt prints during construction gets past it. It should forward only the program's own warnings and errors, prefixed with "WARNING: " or "ERROR: ", and drop the rest. Filtering in the handler is better than setting logging rules in the environment, because the user's environment can't switch the noise back on. Anything that writes to stderr without going through Qt's message system still needs a look.

The test in TestTermination uses the termination child with --play. It strips QT_LOGGING_RULES and XDG_RUNTIME_DIR to provoke the usual noise, waits for "played" on stdout, and then sends SIGTERM so the shutdown path runs too. After that it checks every non-empty stderr line for one of the two prefixes, and a failure reports the offending line. It calls clearAccount first, like the other tests, so that earlier state doesn't interfere.